The project settings dialog has no test coverage for how it validates what the user types. Out-of-range numbers should be refused with a message saying the value must be "an integer between" two bounds, and values at the edges of a range should still be accepted. The field with the 2-to-60 range in particular needs its edges pinned. The margin field has a paired checkbox. Typing a margin should tick that box, and clearing the box should store -1 whatever the edit holds. These rules are easy to break without anyone noticing, so they should be locked down.

RunProjectSettingsDialog takes a CProjectSettingsValues and a view, runs the dialog modally, and returns whether the user confirmed. The fixture already collects message-box text in `boxes`, and earlier tests steer answers through `boxAnswer`. The missing piece is a way to act inside a modal dialog. CDialog::SetModalHook fills that gap: the hook receives the live dialog, so I can call SetDlgItemText and then OnOK exactly as a user would. I need to include platform/Dialog.h for it.

A rejected value is the tricky case. OnOK probably shows the error box and leaves the dialog open, so the hook has to end it with EndDialog(IDCANCEL) or the modal loop never returns. That also makes the return value meaningful. It should be true only for accepted input, and `boxes` should be empty exactly when the input was accepted. I'll start from one valid baseline of values and copy it for each case, so each case changes only one field. Each case gets a SCOPED_TRACE with the typed text so a failure names its input.

For control 1168 I test both sides of each bound: 61 and 1 must fail, while 60 and 2 must pass. The message must contain "2 and 60". For the other controls I only check the shared "an integer between" wording. I don't want to tie the test to their exact bounds: 51 in 1031, -9 in 1032 and 9 in 1095 must be rejected, and 93 in 1180 must be accepted. I won't guess what those fields mean beyond the IDs.

The margin pair needs two runs. In the first, typing 25 into 1158 must tick 1159 before OK, and the stored margin must be 25. In the second, the same text goes in but the box is cleared, and the margin must come back as -1. Both runs must return true. Afterwards I reset the hook to nullptr so later tests don't inherit it. I'll put the test in its own anonymous-namespace block after the existing command test. The file-dialog constructor changes elsewhere don't affect this test.